In multi and cheerful lives, when the user gives a specific skill order and the teammates' score up, the depth-first search's upper bound on live score is looser than it needs to be. It assumes any place could read either the room leader's activation or the teammates' value, whichever is larger. Yet the specific order says which places read the room leader's activation and which read a teammate's. The bound should use that split, so fewer branches survive pruning. It must still never fall below a deck's actual key.

In multi and cheerful lives, `live_score_bound` prices every activation as either the room leader's (4 v0 + S) / 5 or the teammates' fixed score up. It does not know which applies where, so it has to take the larger one at every place. Under `SkillOrderChooseStrategy::SPECIFIC`, though, `specific_skill_order` names the activation each place reads. Activation 0 is the room leader's and the other four are the teammates'. When `multi_live_teammate_score_up` is given, that value is fixed too. So the bound can charge the leader's value only at the places that name activation 0 and the teammates' value at the rest. That is tighter whenever some place reads the smaller of the two.

I'll do the split once, in `fill_parameters`, so the per-node bound only reads its result. It applies when the formula is not the solo one, the strategy is specific, and the teammate score up is present. In that case `activation_weights` gives five per-activation weights. I store the leader's weight and the sum of the other four, each times 1,000,000 rounded up, in `SuffixTables` along with a flag saying the places are known. Rounding up keeps the bound conservative. In `live_score_bound`, a new branch runs when that flag is set and `teammate_score_up_x5` is positive. It multiplies the leader's places plus `skill_last_e6` by 4 lead + s, adds the teammates' places times the teammates' value, and goes through the same `ceil_div(skill, 500)` as the existing branches. I could instead have made the old max-everywhere path look up the order at each node. Precomputing two sums keeps the hot path as cheap as it is now.

There are edge cases. A negative teammate score up is stored by its size (`std::abs`), so the bound stays an upper bound but may no longer be close to the key. A zero score up makes `teammate_score_up_x5` zero, so it falls through to the older formula. An all-zeros order sends every place to the leader. There, probably, nothing is gained over the wide bound whenever the leader's value is already the larger one.

The test should cover multi and cheerful lives, teammate values of 40, -40 and 400, and several orders including the all-zeros one. It should check every five-card deck from a small pool. For each deck, the complete-deck bound must be at least the evaluated key. For a positive teammate value, the bound's low 32 bits must be within 20 of the key's, which only holds if both the leader and teammate parts are counted. With teammate 40 and an order other than all zeros, the bound must fall strictly below a model built with the place flag cleared.